Opening a large favorites or history menu, with a thousand entries or so, is slow. While it opens it asks the site-icon store for every page's icon. Each of those lookups prepares the same SQL queries again from scratch and parses the page address more than once. A menu of that size should open without this per-entry overhead. The icons shown must not change: first the page's own icon, then the icon last seen on the same site. The store must keep working whether it is opened from a file or in memory.

Today iconUrlOfPage builds a fresh SqlQuery for "SELECT icon FROM pages WHERE url = ?" on every call. When that finds nothing, it builds a second one for the host lookup, ordered by rowid descending with LIMIT 1. So sqlite compiles the statement each time. The page string is also turned into a QUrl twice, once in pageKey and again in hostOf. For one lookup that is harmless. A menu that opens with a thousand entries pays the compile cost up to two thousand times.

My plan is to prepare both lookups once, as SqlStatement members held in unique_ptr, and reuse them through use(). They get prepared in a new prepareLookups, called at the end of both open and openInMemory, because each of those creates a new m_db. Caching queries by SQL text per call would also work, but the store only ever runs these two lookups, so two members are simpler. I'm assuming SqlStatement::use() hands back a SqlQuery that resets the statement when it goes out of scope. That needs a look before I rely on it.

Lifetimes matter here. close() has to reset both statements before CloseStore, or sqlite is left with unfinalized statements on a handle being closed. In iconUrlOfPage, the first query sits in its own block, so it is released before the site query runs. If open fails, the members stay null, so the function returns an empty string when either is missing rather than dereferencing. The header needs a forward declaration of SqlStatement, the <memory> include, and the two members.

For parsing, I'm adding QUrl overloads of pageKey and hostOf and keeping the QString ones as thin wrappers, so other callers keep working. The page URL is parsed once and used for both the key and the host. The result must stay the same: the page's own icon wins, otherwise the latest icon for the host. Non-http(s) or hostless URLs still give an empty string. A test should remember an icon for one page, then check that the same page, another page on that host, and an unrelated host resolve correctly, all with repeated calls. It should also cover an in-memory store and a reopen.